When a clip upload fails, the desktop notification repeats the Spanish error text the page gets, even for users who run the app in English. It should be worded in the user's language, while the page keeps getting Spanish.

Separately, after an own clip is uploaded in "cloud" mode and its local file is deleted, no link is kept for it. If the storage mode changes while an upload is still running, what happens to the file is not pinned down either. An own clip should follow the mode in force when it was saved and keep its link. A chat clip should follow the mode as it stands once the upload finishes. A local file that cannot be deleted should stay listed with its link and leave a log line.

Today the own-clip test in ClipUpload checks the notification against whatever the page was told: if a clip-error payload exists, the body must end with " · " plus that Spanish string, and otherwise must not contain "subir". So the notification is simply the page's text. On the chat side, handle_clip_request builds "No se pudo subir el clip de …" itself, emits it, and passes the same string on to announce_clip_saved. An English user therefore gets Spanish in the tray.

I want the page text to stay fixed in Spanish and the notification to be rendered in the settings language. The text layer is getting a function that turns the raw upload error into either language. It maps the program's own Spanish phrasings and the service codes to English and passes unknown codes and system descriptions through unchanged. The chat handler then hands the raw error to announce_clip_saved instead of a finished sentence.

In the tests I am replacing the derived check with an explicit expected ending per case, plus a language field. I set the language by writing settings.language under settings_lock before each case. I am adding cases where "both" with an HTTP 500 in English must end in "Saved on this computer, but couldn't upload it: the upload failed (HTTP 500)". The case table already shows the page payload unchanged in Spanish. The chat failure table gets an English "put 500" row that checks the whole body, "Twitch · 6 s · Couldn't upload the clip by ana: …". The other rows default to "es" and keep the old suffix check.

The second behaviour is the record in uploads.json. The current test says a clip that only lives on the service leaves no record. I think that is wrong for own clips: the link is the only thing left pointing to them. So for every own-clip case the uploads file must hold the entry's url, whether or not the file stays. I am folding the repeated list_clips lookup into a listed_link helper.

The harder part is timing. The storage mode can change while the PUT is in flight. Reading the mode after the upload would let a switch from "both" to "cloud" delete a file the user meant to keep, or the reverse. For an own clip, the save decided the upload by a mode, so that mode should govern the delete. A chat clip is uploaded whatever the mode, so the mode as it stands afterwards is the only sensible one. That is probably why the chat path stops passing "chat" as a mode into upload_and_store.

A new test, AHeldUploadEndsByItsOwnRules, holds the PUT at the fake service using a named hold. It waits until the PUT count rises, finds the new .mp4 by diffing directory listings, and runs the case's change before releasing. To make a delete fail even under root, block_delete swaps the file for a directory with a file inside, which a file delete cannot remove. Its cases cover an own clip from "both" to "cloud" (kept, recorded) and from "cloud" to "both" (deleted, recorded). They cover a chat clip from "both" to "cloud" (deleted, not recorded), and own and chat clips in "cloud" whose file cannot go (kept, recorded, logged). I capture stderr and look for "[clip] no se pudo borrar <redacted path> tras subirlo: ", using diag::redact_user_paths so the check matches what the log writes. The library link is only checked when the file stays as a real clip. Afterwards I remove_all the path so the folder left by block_delete does not leak into the next case.